The graph test sources don't follow one consistent style. Some attach `&` and `*` to the type, and some open an anonymous namespace's brace on the same line. The tests should match the formatting the project's formatter produces, so that running it over them leaves them unchanged and later reviews show only real edits.

In this domination-search test, the helpers sit inside `namespace {` with the brace on the same line. `bruteForce` is declared as `const PlainGraph& g, uint32_t* best`, and the loop over a graph and its complement binds `const BitGraph& h`. The sibling tests for cliques, subgraph counts, vertex connectivity and tree families use the same style. The project's formatter probably wants the brace on its own line and the `&` and `*` next to the name. I'm running the formatter across all the test files instead of fixing them by hand, so the result is whatever the tool emits. That includes the odd wrapping it gives long data rows and aligned initializer lists in the other tests, and I'm keeping that wrapping as the tool produces it.

Nothing about behaviour changes. The signatures, the `qsrand(1234)` seed, the 1500 iterations and the `QCOMPARE` against `minimumDominatingSet` all stay as they are. The check that matters is that every test still builds and passes, and that running the formatter a second time changes nothing.